The loops that visit a destination's incoming flows only give right answers if the matching destination index was built beforehand. So every calculation pass eagerly rebuilds the assignment and IBOC destination indexes (and the cost-flow pass also times a "Build reverse indexes" step), even when the flow graph is current and the index is never read. Forgetting that step silently risks walking a stale index. I want these loops to bring the index they need up to date themselves, only when the graph cannot answer, so passes that walk the graph stop paying for indexes they don't use.

Today `BuildIndexAssignmentsByDest`, `BuildIndexIBOCByDest` and `BuildIndexXBOCByDest` are non-const. Each tries `FillIndexFromGraph` and falls back to the templated `BuildIndexByDest` over the map, recording the map's change count in `m_n…IndexedAt`. Separately, `IndexCurrent(kind)` reports whether an index's recorded count and size match its map. The header comment on the shared loops says they walk the graph only while it matches the maps and, for an index, while the index matches its map. Otherwise they walk the map or the index as it stands. That makes correctness depend on callers having built the index. The algorithms' `OnPreCalculate` does this up front, whether or not anything reads it.

The fix is to let a loop rebuild the index it is about to read. Those loops take a `const CModel&`, so the build functions become const, and the three index sets and three counters become `mutable`. The alternative is to keep `IndexCurrent` and make every caller pass a non-const model or build first. That keeps the fragile contract, so I'm dropping `IndexCurrent`. I'm adding a `BuildIndexByDest(EFlowKind)` that dispatches on kind, because the loops work out the kind from the index (through `FlowKindOf`) and need one entry point. The build functions already do nothing when the count and size match, so calling them on every fallback is cheap. While I'm in `FillIndexFromGraph`, I'll read the flow straight from `InColumn(kind, p)` rather than going through `InFlow` and `At`, since a column carries its flow.

Some edge cases matter. The counters start at `UINT64_MAX`, so the first fallback always builds. When the graph is current, `FillIndexFromGraph` fills the index from the graph's columns. Otherwise the map scan runs. Either way `builtAt` ends at `flows.Changes()`. The passes that walk the graph should now never build an index at all. Mutating inside const functions assumes the model isn't read from several threads at once. That probably holds, but it still needs a look.

Beyond this file, the header needs the const signatures, the `mutable` members, the new dispatcher, and the removal of `IndexCurrent`, plus a comment saying the loops build what they read. The eager build calls come out of both algorithms' `OnPreCalculate`. The loops such as `AnyKeyInto` must call `BuildIndexByDest(kind)` before falling back to the index. Tests should pin down two things. First, after changing a flow map while the graph is not current, an incoming-flow loop sees the new flow without any explicit build. Second, a pass that walks a current graph leaves the destination indexes unbuilt.